The export command writes player-chosen names and squad passwords into CSV files exactly as stored. When someone opens such a file in a spreadsheet, a name or password beginning with =, +, - or @ gets run as a formula. By default, such texts should open as plain text. There should also be a way to get the bytes exactly as stored. The help text should also explain how names are encoded in each output.

The help text currently says that export writes squad passwords as stored, and nothing guards names either. Names and passwords are texts a player chose, so a spreadsheet can take any of them as a formula if it begins with =, +, - or @. I want export to put a ' in front of such a text by default, and to take an opt-in --raw flag, stored as a bool in DbArguments, that writes every text exactly as stored. Protection stays the default and the old output stays reachable. The escaping belongs in a separate CsvText helper next to CsvField rather than inside CsvField itself, because numbers and dates go through CsvField too, and a negative number such as -5 must not gain a quote. UserCsv and SquadCsv take raw with a default of false. ScoreCsv holds no player texts and stays unchanged.

I am also adding a help section on encoding. Names are bytes with no fixed encoding. list and show print them as \xHH for bytes below 0x20 and 0x7F–0x9F. --json maps each byte to a Latin-1 code point, and export writes the bytes as stored. The parser gains one more branch for --raw, and the command comment in the header needs the new usage. Tests should cover each of the four leading characters with and without --raw, a leading quote or space combined with the prefix, and numeric fields left untouched.